Breaking an annotation into its parts only works today for plain, horizontal, single-row text. For anything else (several rows, formatted text, vertical or other arrangements), ConvertGeoAnnoToPartAnno returns 0 and produces no parts. Such text should also break up, into the same pieces that drawing it produces (rows, formatted leaves, frames), and those pieces should end up in the target layer. Box annotations can stay unsupported.

Today ConvertGeoAnnoToPartAnno rejects the text if it has a format style, if its array style is not ARRAY_HORIZONTAL, or if CalculateMultiLineRows finds any row count other than 1, and it returns 0. The header comment says why: breaking such text into drawn parts is not available at this level. The drawing code can do it, though. DrawGeoAnno in output mode 5 writes the pieces it draws into an output list on the GEOANNO record. So I will add ConvertGeoAnnoToPartion. It builds the record with MakeGeoAnno, sets m_nOutputMode to 5, points m_pOutputList at the emptied list, and draws with MakeGeoFormat's format at scale 50000 with zero offsets, on a CClientDC of the main window. Then AddAnnoListtoLayer moves the result from the annotation's own layer into `layer`, just as ConvertGeoAnnoToList does. I want this route rather than a second layout path in this file, because the parts will then match what is drawn.

A box annotation (position type 2) returns 0 before anything is drawn. ConvertGeoAnnoToPartAnno then falls through to this function for the other cases, passing a->GetGeoView(), and a NULL annotation still returns 0. The source file needs to include DrawGeoAnno.h, and the header comments need updating. The old test that expected 0 for two-row text has to go. The new test should check that a two-row text attached to a layer gives 2 parts, that the first part reads "文", that the parts land in the layer (3 objects in total), and that a box annotation gives 0.